When a save to disk fails, the app still remembers the path it failed to write as the last-used location (for example Config/PATH1 in Form12). The remembered path should change only after the file is actually written. Otherwise the next save dialog opens on a file or folder that was never saved.

Right now Command58_Click stores the chosen path into Config/PATH1 as soon as the dialog returns. That happens before the label values are written out. So when the write fails, Schreibfehler_Melden reports the error, but the setting already points at the unwritten file. Form14, Form22 and Form5::Speichern follow the same pattern with their own path keys. Form5 also writes the key inside its overwrite-confirmation loop, on every pass. The fix is to move the Einstellungen::Speichern call to after a successful write and to return early on failure. In Form5 I also read the start folder once before the loop, and then steer later passes from the chosen file rather than from the setting. The saves that Dateien's test covers (PATH6, PATH7) and saveTERMINE (PATH8) need the same ordering, and I still need to check those.

In this test I seed PATH1 with "/alt/S25_Daten.txt" and pick a path inside a missing folder so that the write fails. Then I assert that the file doesn't exist, that the error text is shown as Kritisch, and that PATH1 still holds the old value.